Today the relay's only memory control is a per-destination queue limit, set with --max-queue-bytes. When a receiver falls behind, the relay drops frames, and those destinations' streams fail. It never holds back the sender that floods. I want the relay to apply backpressure instead. One sender should be limited for each destination, and all senders together should have an overall limit. The command line should expose both limits so operators can tune them and see their defaults in the usage text.

The server config is moving from a single max_queue_bytes, where overflow is dropped, to two limits. The first is max_sender_bytes, 16 MiB by default: past it, that sender is not read until the destination drains its backlog to half. The second is max_relay_bytes, 64 MiB by default: past it, the senders holding the most are not read until theirs drain, and at twice that limit no sender is read at all. The command-line tool still parses --max-queue-bytes into cfg.max_queue_bytes, so it would stop compiling. I'm replacing that option with --max-sender-bytes and --max-relay-bytes. I'm not keeping the old name as an alias, because its meaning was "drop beyond this", and quietly mapping it onto a sender limit would mislead anyone who relies on it.

The old option accepted any parsed number, including zero. A zero limit now means no sender is ever read, which would wedge the relay. So both new options need n > 0, the same guard that --keepalive-ms and --login-timeout-ms already use. A zero or unparsable value then falls through to the existing error path, which is probably the usage message. The usage text should give each option's default and say what happens past it, so that "not read until they drain" reads plainly. Testing this is mostly on the server side, and the server tests already switch from frames_dropped to queued_bytes returning to zero. For this tool, it's enough to check that it builds, that it accepts both new options, and that it rejects zero.